The character classification only tells whether a UTF-16 unit is white space, a digit or punctuation. There is no way to ask whether a unit is a letter, or whether it is upper case. Callers who need that, for example to handle Slovene letters such as č, š and their capitals, or other scripts, have to guess. The library should answer these two questions the way a C library's iswalpha and iswupper do, consistently with the existing classes. Private-use marker units must stay in no class.

Right now Razred looks up a per-unit bit set in a two-level table (kRazredIndeks, shifted by kRazredPremik). Only three bits are used: R_PRESLEDEK, R_STEVKA and R_LOCILO. Letters are only implied, since punctuation is defined as printable and not a letter, digit or space. That definition already assumes a letter class, so making it explicit fits the existing design. I add two more bits, R_CRKA and R_VELIKA, and expose them as JeCrka and JeVelika in the header next to JeLocilo. I read them the same way as the others, not through a separate table. That keeps the cost to one lookup. It probably means the table generator has to emit the new bits, which still needs a look.

The definitions need care. A letter is any Unicode L* unit plus the circled letters, because iswalpha accepts those. So Ⓐ (U+24B6) counts as a letter and, having a lower case, as upper case. Upper case means a unit that has a lower case of its own. So Hebrew alef is a letter but not upper case, and Greek capital omega is upper case. The no-break space stays white space, not a letter.

In tests I pin down a sample table: Latin a and Z, č/Č, š/Š, é/É, Ω, א, Ⓐ, plus a digit, hyphen, space, no-break space and the pipe. The marker test gains checks that markers are neither letters nor upper case. A sweep over every 16-bit unit asserts that a letter is never white space, a digit or punctuation.